Every pending-step field currently lives in one catch-all tools state: the last fill kind, whether a block sheet is loaded, the figure stage, the path key and count, and others. That makes it hard to see which feature owns what. The fill kind should belong with the fill settings, the sheet flag with the block state, figure stages with curves, and path fields with paths. Fill behaviour must stay exactly the same: remembered fills, repeat on Enter, and loading the tile sheet once.

In this file the fill commands record what they did in the catch-all tools state. ColourFill sets tools.lastFill to kColour, but only when remember is true. HatchFill sets it to kHatch on each pass of its loop. TileFill sets it to kTile. LoadSheetFromPrompt and TilePicker use tools.sheetLoaded to know whether the pattern sheet is already in the store, and TilePicker loads PatternFileName only when that flag is 0. The fill settings themselves (fillColour, borderColour, patternFileName, tile) already sit in app.fills. So lastFill really belongs there, while the sheet flag fits better with the block state, since a sheet is a block image.

The work here is mechanical. Each tools.lastFill becomes fills.lastFill, and each tools.sheetLoaded becomes blocks.sheetLoaded. The logic stays as it is. HatchFill keeps a local reference f to app.fills, so I could write f.lastFill, but I'll keep the full app.fills path so it matches the other functions. The real cost is elsewhere. The state struct has to gain these fields with their current defaults (kNone and 0), and the tools struct has to lose them, or stale copies could linger. Whatever clears pending steps also has to reset them in their new homes. Repeat-fill dispatch on Enter probably reads lastFill too and needs the same rename. The other tools fields move at the same time: figureStage goes to curves, and pathKey, pathKind and pathCount go to paths.

The tests should pin the behaviour to the new locations. A remembered colour fill leaves fills.lastFill at kColour. With remember false it stays kNone. A tile pick sets kTile. Esc in the picker still leaves blocks.sheetLoaded at 1. Resetting blocks.sheetLoaded to 0 forces the sheet to load again. The clear-pending-steps table needs updating so that each moved field is still set and then checked as cleared.